The dictionary store can only look up, assign and clear entries. Nothing can list its entries or delete a single word. The pronunciation editor's list tab needs to show every entry and let the user remove one. Saving also needs to go through all entries, ideally keeping their stored bytes unchanged. All of this has to stay fast with dictionaries of millions of entries.

Today Dictionary keeps an entries_ vector of offsets and lengths into arena_, plus an open-addressed slots_ table with linear probing. The header comment even says the store is never listed, so there is no index access and no way to delete. I'll expose entries by index: keyAt and valueAt convert from stored form, while storedKeyAt and storedValueAt hand back views into the arena, so a writer can copy the bytes without re-encoding them. Removal uses backward-shift deletion rather than tombstones. That way lookup and findSlot stay as they are, and the table never fills up with dead slots.

To keep the indices dense, the last entry moves into the freed index, and I walk from its home slot to repoint its slot. Its bytes stay in the arena. Callers must know that the order changes on removal, so I'll document it. An empty store returns false early. Tests should remove a key that probes past others and one that wraps around the table. After each removal, every remaining key must still be found, keyAt and valueAt must agree, and removing the last entry must work.